The headless test host cannot simulate real time passing while the game waits. Blocking message waits take no time, and scripted keys arrive only by frame count, which stands still while paused. Tests of pause, inactivity and fast forward need time to pass on the host clock without frames being rendered.

Today hostTakeMessage ignores its wait argument, so a blocking wait during inactivity costs no time on the clock. A test of whether the loop catches up on time spent away therefore cannot create that time. Scripted keys fire on the first keyboard read once framesRendered reaches their frame. During a pause framesRendered does not move, so the only way to script "press Pause five seconds later" is to gate the key on the clock as well. I add a msPerWait field to HeadlessHost, and each hostTakeMessage call with wait set advances clockBase by it.

I also give HeadlessScriptedKey a notBeforeMs field that defaults to 0. Existing scripts that set only frame, code and pressed keep their behaviour. hostReadKeyboard delivers a key only when the frame condition holds and a signed difference, clockNow() minus notBeforeMs, is not negative. The signed difference keeps the comparison correct if the clock wraps. Tests should pin down three things. With a 3000 ms wait around deactivate and activate, no frames are skipped. A pause released after 5000 ms resumes at the same frame. Escape pressed during a pause ends the run.